Starting a receive while the editor holds unsaved text asks whether to save first, but by then the file name is already cleared, the editor is locked and the handover timer is stopped. Cancel strands a locked editor with no file name, and Yes saves without the file's own name. Also, when the port cannot open, the operator sees no message and the reported reason is unhelpful.

Today begin_receive clears the current file and makes the editor read-only. It then stops the Mazatrol handover timer and resets several TransferState fields, such as percent_seen, rx_status_pending and rx_line. Only after all that does it call ask_save_text. So when the operator answers Cancel, the function returns with the editor still locked and the file name gone. Yes calls run_save_action after the name is cleared, so the save cannot use the file's own name. The fix is to ask first. Cancel then returns before anything changes, and Yes saves and returns as it does now. No side effect runs before the answer, so I have nothing to undo on either path.

At the end, if the port did not start receiving, the outcome carries port_state_text() and nothing is shown to the operator. I want a notice through show_notice on ctx.host and the same open_failure() text in the failed outcome, so the window and any caller waiting on the outcome agree on the reason. Tests should cover three cases. Cancel leaves the editable state and the current file as they were. Yes saves under the existing name. A failed open reports open_failure() both as the notice and as the failure reason.